The sound-making tool writes only a handful of machine effects so far: pickup_drop, the robot arms, spray, stamp and the barrel trap door. The new layer machines, which are the ingredient pump, the topping decorator and the infuser, play effects named machine_noise, glug_machine, topping_machine, topping and infusion_machine. Those files do not exist, so those machines are silent, and any test that checks for their audio assets fails. The tool should also write those five effects into the sfx folder, each one roughly fitting what its machine does.

Right now the tool builds each effect from small helpers. It uses makesounds::MixGlides for pitch sweeps, makesounds::MixNoise for filtered noise, and Notes with NoteFrequency for short tones. FromSamples wraps the mono samples into Channels. In main, every effect is written through Make into folder / "sfx" / "<name>.ogg", and its result is folded into `made`, so one failure turns the exit code to 1. Nothing there produces the five names the layer machines ask for. The test fixtures now register exactly those names under audio/sfx, and a content test expects each file to exist. The missing sounds are simply unwritten files.

I am not going to bring in sampled audio. I will build each sound from the primitives already used for TrapDoor and the others, which keeps the tool self-contained. For machine_noise I will layer two rising glides, a fundamental and its octave, with a noise rattle on top. glug_machine becomes four falling glides spaced 0.22 s apart, each starting a little lower so the gulps feel different. topping_machine is a near-steady whirr with light noise. topping is eight short ticks, one every 0.05 s, with pitches stepping through (tick*5)%7 above note 24 so they don't repeat in a plain ladder. infusion_machine is a falling low glide, plus a noise fizz that starts at 0.1 s and overlaps the glide. That way the sound carries on past the glide's 0.4 s.

I will keep the amplitudes modest, at or below about 0.45 per voice, so the layered voices stay well clear of clipping. That assumes the mixers add the voices together, which I should confirm. The glug gulps are 0.12 s long with 0.22 s between starts, so they never overlap. The noise entries take a trailing integer whose meaning I should check in makesounds before picking the values 6, 7 and 8. It is probably a seed or smoothing value, and distinct values keep the textures distinct. Each new Make call has to chain with `&& made` like the existing ones, so a single failed write still fails the run.

Nothing else in this file changes. The names must match exactly what the machines and the test fixtures use. The check that matters is the existing content test: it looks for audio/sfx/<name>.ogg for all five new names alongside the old ones. Running the tool and confirming that each file decodes as a valid ogg would settle it.